When the server closes the connection cleanly before it has sent the announced Content-Length, the downloader treats the short body as a finished file of the wrong size and fails. It should handle this like a dropped connection: stop, keep the bytes already received, and allow the download to resume rather than discarding the work.

Right now a clean close after 1000 of 300000 bytes is taken as end of file. The size check then fails with " is 1000 while 300000 is expected", and the test pins that as a Failed outcome with no checksum. A clean EOF short of Content-Length is still a truncated transfer, though. It should end the same way as "drop mid-body": Stopped, with the partial data left on disk for the next attempt. I'm changing the downloader to compare received bytes against the announced length when the stream ends, instead of trusting the close. The rejected alternative is to let only the final size or checksum check catch it, which throws the partial data away.

The test case becomes "clean close before the length". It uses a correct checksum, expects Stopped, and expects the stored file to equal exactly the first 1000 bytes of kContent. The test server also needs fixing. Its afterBody bytes currently go through the response stream, which stops at the announced length, so they probably never reach the client. Writing them straight to the socket after flushing makes those faults real. I still need to check how a close at exactly the announced length and a close after zero bytes are handled.